The window's icons are not in the set of pictures the show can name, and pictures are fetched at run time through a separate pictures object that the window and the show must be given. I want the icons listed with the other pictures. Every picture should be built into the program from its committed file, so the window can set its 32 × 32 icon when it starts. The drawn frame should have its 16 × 16 icon the same way, with no pictures object passed around.

Today the Picture enum lists only None, Banner, DiskTool, NewInstaller, OldInstaller, Congratulation and FaultBox. Its comment says the binding knows where each one is kept. So the Qt window takes a Pictures object, loads from embedded resources at run time, and gets its icon only once the first frame is out. The icons are not in the enum at all, so nothing can refer to them by picture. I am adding SmallIcon (16 × 16, for the frame the show draws where there is no window manager) and WindowIcon (32 × 32, for the window manager). I am also rewriting the comment to say that each picture is baked from the file art/pictures.list names, with the tables in ui/picture_tables.h. Making the icons ordinary pictures lets one table serve everything. Window::start can then set its icon directly, and the window, the show and the title bar no longer need a pictures object threaded through them.

What else changes: the Window constructor, core::Show, core::Headless and TitleBar drop their pictures parameter. The tests build without Pictures or NoPictures. Tests should compare each baked table with its committed file as Qt decodes it, pixel for pixel and transparency included. They should also check that the window icon offers exactly one 32 × 32 size and matches the committed WindowIcon file.